The three planner windows (Comparison Tool, Daily Meal Planner, Grocery Planner) each build an identical "&Program" menu, their named menus and their close steps by hand, and each carries its own copy of the same index-naming helper. Fixing one risks the others drifting. Move this shared behaviour into the common window base so all three stay consistent.

Today every planner's buildMenus creates the "&Program" menu the same way. It calls menuBar()->addMenu and setObjectName, then runs addMenuEntries with a close caption and "-", then calls addEndProgram under idx(arrayName, 3), and finally pushes the last action onto the entry vector. Each file defines its own idx helper for this. Other menus repeat the addMenu/setObjectName pair. CloseMe in each planner clears st.gWindowOpen[n] and shows FormId::Splash through st.host when anyPlannerOpenBut(n) is false. The grocery planner does these two steps in the opposite order, which should not matter because anyPlannerOpenBut excludes its own flag.

I'll give Form three members: addNamedMenu, addProgramMenu, which fills the caller's QVector<QAction*> with entries[0] unused, and leavePlanner(int). Putting them on Form rather than in a free helper gives access to menuBar() and st. The close entry will run closeBox() instead of a captured CloseMe. So I need to check that each planner's closeBox still reaches CloseMe. The grocery planner's old i == 1 guard goes away. A test should check the entry names "<arrayName>(1)" to "(3)", entries[3] being End Program, and that the splash shows only when no other planner is open.